When the app moves to another page, keyboard focus either stays on a control of the page just left or is lost. Screen-reader users then hear stray controls, or nothing at all. After every page change, focus should land on the one control a member acts on next, passing through no other. The only exception is the menu button, which keeps focus.

Today ShowPage in the main window only calls setCurrentWidget on fTabControl1. Whatever had focus keeps it even after its page is hidden. One case is a control that a setting has since hidden, such as the flight director's end image after the timer mode is switched. When that widget is hidden, Qt moves focus on to the next widget it finds, and that move gets announced. TabControl1Change then calls PageEntered and sets no focus at all. My fix is to clear the focus before switching, but only when the page really changes. I leave it alone when the focused widget is btMenu, since the menu page is left again by that same button. Then, in TabControl1Change, after PageEntered, I give focus to the page's FocusTarget, but only if nothing visible holds focus.

The pages supply FocusTarget:
- The base class returns the first shown, enabled control in Tab order.
- The model page returns its designation field when its grid is enabled.
- The site page returns its designation, or latitude for a club site.
- The pilot page returns "Speichern" when coming back from the signature pad.

Tests should check what is heard in these cases:
- Escape from settings after the image was hidden lands on the list.
- Escape after a model saved, with the menu opened from "Abmelden", returns focus to the list.
- Coming back from the pad lands on "Speichern".